Every notification and the reboot dialog show the red "serious" shield no matter what they report, and the reboot dialog's title cannot vary with the situation. Each message should be able to carry its own icon and a fitting title. Skins that lack a newer icon should still show the red shield.

Today the tray notification window loads its icon once, in its constructor, with skin.GetIcon("rni_result_serious"). RebootDialog::OnInit loads that same icon, and it never sets a window title from the composed content. NotificationContent and RebootDialogContent carry only message text, color and button flags. As a result, ComposeNotification and ComposeRebootDialog cannot choose an icon, and the dialog cannot choose a title. I will give both content structs an icon name and give RebootDialogContent a title. The icon defaults to a shared constant holding the red-shield name, so any composer that doesn't set it keeps today's look.

The consumers have to change too. The notification moves its icon load from the constructor into Fill, so the icon follows each piece of content. The dialog sets its window text from the title and loads the icon from the content. Both use GetIconOr with the alert icon as the fallback, so an older skin still shows something. One edge case is an empty title, which would blank the caption, so ComposeRebootDialog probably must always fill it. Tests should pin down the default icon, the icon chosen for each kind, and that a missing skin icon falls back to the red shield.